Indicator paths and histograms currently convert every point to pixels on each redraw, even though an indicator series usually covers every loaded candle while the pane shows only a few hundred. Computing extremes also scans the whole series. This wastes work on long histories. Only the points near the visible chart area should be converted and scanned, and the pane must paint exactly as it does today.

Today `IndicatorDrawingCommandPath::convert` maps every point through `convertPoints`, and `computeExtremes` walks all points and filters by time. The histogram keeps `tops_` for every bar. With 20,000 points and a 400-pixel view, almost all of that is thrown away. The fix is to narrow the range by time with a binary search. That only works when the times are finite and never decrease, and when coordinates are price-and-time. So I compute that once, lazily, into a mutable `std::optional<bool> forward_`. Any NaN or backwards step falls back to the whole series. A filled polygon must keep all its points, because cutting it would close the shape somewhere else. A virtual `closed()` that the fill overrides handles this.

For the path I keep one extra point on each side so the line still reaches the edges. I also widen the window by the stroke width plus a little. This needs the mapping to know the chart width and to expose the times at the area's edges. The histogram gets its own `goesForward`, a `firstBar_` offset and a pixel margin for bars that reach in from outside. The test should compare the painted images against a copy of the same series with one trailing NaN point, which forces whole conversion. It should use stroke widths 1 and 2, assert that the pixel counts are bounded, and check that extremes match for several windows, including an open-ended one.